Sending 16-bit (hardware) team JAMs through the program changes them even when nobody touched the picture. A JAM saved by the game's own tools may keep its first control byte inside the last header record. When the program imports such a file and exports it to another installation, or stores it in a carset, it writes a normalised layout instead. The files then differ byte for byte from the originals. Unedited hardware JAMs should leave exactly as they arrived, so that a copy between installations is faithful. Edited ones can still be written in the program's own form.

Today `TeamJamsArea::take` reads each file of an item into a `TJAMFile` and keeps nothing else. The game-side reader goes through `ReadGameJam`, which decodes the bytes and throws them away. The carset reader decodes the member in the same way. On the way out, `exportToGame` always writes `JamBytes(*jam, true)`. `saveToCarset` writes `JamBytes(*jam, item.hardware)`, so a 16-bit JAM goes into the carset in the same assembled form as on disk, and an 8-bit one goes in unscrambled. So every hardware JAM is re-assembled by the program's writer. The writer normalises where the first control byte sits, while the game's tools may leave it inside the last header record. That is why an unchanged picture comes back as different bytes.

I don't want to change the writer. Its normalised output is the program's chosen form, and other paths probably rely on it. I also don't want to store raw bytes inside `TJAMFile`, or add a dirty flag to the graphics set that every edit would have to maintain. Instead, when a hardware item is taken, the area keeps, per slot, the bytes it read together with what the writer produced for the decoded JAM at that moment. When writing, it assembles the current JAM again. If that output equals the recorded assembly, the picture is unchanged and the original bytes go out. Otherwise the fresh assembly is used. Comparing writer outputs catches any edit without the area having to know how edits happen. I'll hold these as a small per-slot record in `hardwareForms_`, with `ReadJam` carrying a decoded JAM and its source bytes through `take`, and `hardwareBytes` making the choice.

Both read lambdas now have to return the bytes as well as the JAM. For the game side, that means inlining what `ReadGameJam` did (`ReadGameBytes`, then `DecodeJamBytes` with the `GameFilePath` label) and dropping that helper and its declaration, since nothing else would need it. That needs the game-installation header for `GameFilePath`, and probably the program-state header for `context.program.settings`. For carsets, a hardware member is decoded with `raw` false, so its bytes are in the same scrambled form as a game file. That makes the original bytes usable for either destination. 8-bit items keep their current paths: scrambled to the game, unscrambled to the carset.

On edge cases: `take` still takes nothing unless every file of the item reads, so the forms only change after a complete read. `hardwareForms_` is resized to the slot count of the hardware variant, and stored with `.at(slot)`. `hardwareBytes` falls back to fresh bytes when the slot lies beyond the vector or no original was recorded. A slot that was never read has an empty original, so it is never mistaken for unchanged. A later read of the same item simply overwrites the record. A record left over for a JAM that has since been replaced is harmless, because the assembled comparison fails for any different picture.

Test support needs some care too. Game paths should be built with `GameFilePath` rather than by string concatenation. Snapshots and the list of carried paths should compare case-insensitively, because the game's file system ignores case and a generated installation's folders may not match the program's spelling.

A test should import an installation whose 16-bit JAMs hold the control byte in the header record, and export every item to a second installation. Every carried file should then match byte for byte. Saving such JAMs to a carset and reloading should give the original bytes too. An edited hardware JAM should still come out in the normalised form. The existing carset check that an 8-bit member equals the unscrambled assembly should keep passing.